The screenshot test for the edition window captures the Tools and View menus with two near-identical copies of the same find-popup-shoot-hide code. Capturing another menu means copying it again, and if a menu is missing the failure does not say which one. I want both menus handled the same way, with a failure that names the missing menu, and the same two screenshot files produced.

Right now the test scans `w.menuBar()->actions()` once for "&Tools" and once for "&View", asserts each menu exists, pops it up over the window, saves "menu.png" or "menu-view.png" through `Shot`, and hides it. The two blocks differ only in the caption, the file name and the popup point, which is (40, 20) for Tools and (80, 20) for View. If either lookup fails, the bare `ASSERT_NE(..., nullptr)` reports only a null pointer, with nothing to tell the two menus apart.

I'll pair each caption with its file name in a small local table and loop over it with a structured binding. Each pass finds the menu, asserts with the caption streamed into the message, pops up, shoots and hides. I'll use one popup point, (40, 20), for both menus. That shifts the View menu's placement in its screenshot, so I should check that the saved image still looks right. `ASSERT_NE` inside the loop still returns from the test body, as before, so a missing Tools menu still stops the test before View is tried. The check that matters afterwards is that both files are still written and that a missing menu fails with its caption in the message.